On SQL Server, FoxPro's ALLTRIM, LTRIM, RTRIM and TRIM calls that name parse strings to trim (for example ALLTRIM(code, '0')) are always left as written. SQL Server's own TRIM(c FROM s) needs 2017, and the other rows target 2012. Such calls are common in migrated code, so SQL Server users have to fix each one by hand.

I want them translated into expressions that work on SQL Server 2012 and trim the same characters from the same ends. nFlags 1 (blind to case) should be honoured. Where no faithful translation exists, the call should still stay as written.

Today `Scan::trim` reads `row.target[pass_.column]`, and the SQL Server entry of every trim row is empty, so it returns false at once and the call is copied unchanged. Oracle and PostgreSQL join the literals into a set (`trims_characters`), and MySQL uses TRIM or a REGEXP_REPLACE class. SQL Server has no 2012-era way to trim a set, but PATINDEX with a negated class `'%[^...]%'` finds the first character that is none of them. Run on REVERSE(s), it finds the last one. SUBSTRING and LEFT can then cut the text.

I will give the rows SQL Server forms built on three placeholders: {1} the text, {2} the pattern literal and {3} a sentinel literal. `trim` will branch early on `trims_by_pattern(pass_.column)` to a new `pattern_trim`. The sentinel is appended to the text so that every search ends on a match, even when the whole text is trimmed. It also makes LEN count trailing blanks, which LEN otherwise drops. The other approach the code suggests is to reuse the set-of-characters path and emit nested REPLACE calls. That removes characters everywhere, not only at the ends, so I keep it to PATINDEX.

Building the class has pitfalls, so a small `PatternClass` collects it. Each parse string must be a literal of exactly one character, according to `characters_of`. `]` would close the class and the quote would need doubling inside the pattern literal, so both make the call stay. A dash is held back and written last, where it cannot form a range. `^` comes after the leading one, and `[`, `%` and `_` inside a class stand for themselves, so they need no escaping. With nFlags 1, a letter A–Z goes in in both cases (`c & ~0x20`, `c | 0x20`, guarded by `may_be_letter`). A byte at or above 0x80 cannot be listed in both cases this way, so it leaves the call. Otherwise the column's collation decides case, as REPLACE already does for STRTRAN, and the rows' notes must say so.

The sentinel is the first of x, ~, | and # that the class does not list, and x is also checked against X. If all four are listed, `write` returns false and the call stays. In `pattern_trim`, the first argument is converted normally. An argument in second place that is a written number is nFlags and must be 0 or 1. Every other argument must be a literal, up to 255 of them, stored in a fixed array. A call with no parse strings, or with any argument that does not fit, stays. `repeats_long_argument` still guards against repeating a long {1} several times in the form, which matters here because {1} appears up to five times.

Elsewhere, the rows' SQL Server targets and notes need updating, along with the `trims_by_pattern` predicate and the declarations in the class. I am also wiring `Form::mask` into `written_options`, passing `row.target[pass_.column]` to a `mask` member that the bit-function rows need. Its definition and the build dispatch still need a look.

Tests should check the following. ALLTRIM(s, '0') yields '%[^0]%' with 'x'. nFlags 1 with 'a' lists 'Aa'. Listing 'x' moves the sentinel to '~'. A dash is written last. ']', a quote, a two-character literal, nFlags 2, and a non-ASCII letter under nFlags 1 each leave the call as written. LTRIM and RTRIM use their own one-sided forms. An all-trimmed input gives an empty result.